The game field is repainted whole on every clock tick, even when only a few sprites moved, and it is repainted even when nothing was drawn since the last tick. The window should repaint only the parts of the field that actually changed, and nothing at all when nothing changed. That saves work on every tick.

The canvas already tracks what it redraws. RedrawChanges restores damaged areas from the cover and redraws the scene parts over them, and DrawInFull draws single operations. The widget, however, only knows that something was drawn, so on each tick it asks for a full repaint. I want the canvas to record every area whose pixels it writes and hand that list out, drawing whatever is still waiting first, so the list covers the final pixels. At construction the whole surface counts as changed. I record an area wherever pixels are actually written: each damaged area, each cover copy in the fallback that redraws everything, and each full draw. That is better than having the widget diff frames. A whole-surface area, or more than MaxChanges entries, collapses the list into a single whole rectangle, so the list stays bounded. Once the list is that one rectangle, later marks are skipped.

For this to work outside the class, the Rect type has to become public. The widget needs a pending flag so that a tick schedules at most one repaint, and it should skip the repaint when the list is empty. For tests, I reuse the existing randomized scene tests with a model screen that copies only the reported rectangles, then check that it matches the model pixels. I also check that the tick's paint region equals exactly the rectangles that were filled, and that a tick with nothing drawn paints nothing.